A few statements in the shooting-map code, and one in the error-budget code, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and will fail a line-length or format check. They should be wrapped to fit, with no change in behaviour.

In shootingMap, the if-with-initializer that calls classicRoot with last, spread / 10.0 and control, then tests root && std::fabs(*root - last) < 100.0 * spread, is written on one very long line. So is the single-statement if that pushes refineClassicRoot's result into map.roots when ra and rb differ in sign and rb != 0.0. In errorBudget, the declaration of root from classicRoot with a 1e-3 * std::max(1.0, std::fabs(result.written)) tolerance is also long. This is purely about layout. The conditions, arguments and scoping must stay exactly as they are.

I break each at a natural boundary. The init-statement's semicolon is one. The if condition before its lone body is another, and I keep the body unbraced to match nearby code. The = in the declaration is the third. I avoid splitting the argument lists, since that would scatter the comparisons. Nothing needs a new test. Existing shooting-map and error-budget tests should pass unchanged, which confirms the behaviour is the same.